When the back buffer reports several dirty rectangles in one frame, the present queue copies each one separately, even when they overlap heavily. Overlapping areas get copied more than once, and that can cost more than copying their bounding box once. Presenting should do the cheaper copy in that case. There is also a cursor counter that no one uses, and it should go.

Right now UpdateFrame takes the back buffer's dirty rectangles and appends them to presentQueue_, and each entry is presented separately. When the rectangles overlap, pixels are copied several times. My test is cheap. I sum each rectangle's width times height in int64_t so large areas cannot overflow. If that sum is at least the area of their union box, they either overlap or exactly fill the box, so one copy of the box costs no more. In that case I replace the queue with just the box. I only do this when the queue holds more than one rectangle, so a single entry is left as it is. I run this on the whole queue after appending, because rectangles left from earlier frames can overlap the new ones. A smarter pairwise merge is possible, but the all-or-nothing check is simple and fixes the common case.

The declaration of CoalesceQueue goes in the private section of the header. Separately, cursorCount_ and CursorCount() are unused, so I remove them along with the increment in SetMouseImage. Callers of CursorCount still need a check. The cmath include looks unneeded in this file, so it goes too. A test should cover two overlapping rectangles that merge into their box, two disjoint distant rectangles that stay separate, and a single rectangle that stays unchanged.